SendSysex returns true as soon as a SysEx request completes, even when the system discarded the bytes because the device went away or stopped taking them. Callers are told the message was sent when it was not. It should report that failure instead.

Right now SendSysex fills in the request (complete set false, completion proc, refcon), marks the slot sent and waits for completion. It returns false only when it gives up after kSysexSendGiveUpMs. Once the request completes, it always returns true. Completion only means the service is finished with the request. It does not mean the bytes reached the device. The request struct now has a `result` field that services which can tell set to kErrNotPermitted when the bytes were discarded. Services that cannot tell leave it untouched.

So I reset `request.result` to pm::kOk next to the other per-send fields. Otherwise a failure from an earlier send could carry over, or a service that never writes the field could leave a stale value. After the wait, if the result is not kOk, I log the failure with the length and return false. The timeout path is left as it is. A test should check two things: a send that completes with a discarded result returns false, and a later successful send on the same request returns true again.